The sources for the string buffer and the JSON handler (and the neighbouring value and lookup code) do not match the layout the project's formatter produces. Short ifs and single-statement function bodies are spread over several lines, and the comments after closing namespace braces are spaced differently. Whenever someone runs the formatter, unrelated lines change, which buries real edits in review and makes blame history noisy. I want these files to already be in the formatter's output form, with no change in behaviour, so that later diffs contain only intended changes.

Right now the code is laid out by hand in a style the formatter does not produce. Several guards put their body on the next line: `if (value < 0)` before `*--p = '-';` in `FormatInt`, the `Free()`/`Grow` checks in `operator+=` and `append`, and the early returns in `ParseText` and `ParseFile`. One-statement bodies such as the `jsStringBuffer` destructor and both `jsonHandler::Parse` overloads take three lines each. The closing `} // namespace` has a single space before the comment. The loops in `PrintObject` wrap their body onto a second line. None of this affects what the code does. It only means the files are not stable under the formatter, so each run rewrites them.

The fix is to run the project's formatter over these files and accept its output as it stands. I prefer that to tidying by hand. Hand edits would drift from the configuration again, and the goal is that running the tool afterwards changes nothing. The configuration allows short if statements and short functions on a single line, puts two spaces before trailing comments, and has a column limit wide enough to join the `PrintObject` loops with their `printMember` calls. I won't touch the configuration itself. The source should follow it, not the other way round.

A few cases need a careful look rather than blind trust. Where an `if` condition carries a trailing comment, as with `if (!key)  // never interned...` in the lookup cursor, the body has to stay on its own line, and the formatter handles that correctly. The `if (m_parent->GetChildListVersion() != m_version + 1 || ...)` guard in `Appended` is too long to join, so only its comment spacing changes. The `for` loop in `Pass` whose body is itself an `if` stays split, while the inner `if ... return;` collapses. The `else if` chain in `PrintScalar` stays as it is. In the header, the constrained `operator+=(C c)` template has its `requires std::same_as<C, char>` clause reflowed onto the declaration line. That changes only layout, and the constraint still limits this overload to `char`, but I'll confirm it still compiles as before.

The same pass has to cover the files that go with this one. That means the string buffer and handler header, the value and object implementation with `LeadingInt`, `ParseIpv4` and `jsValue::SetInt`, and the cursor class with `FindFirst` and `Recorded`. Doing them together keeps the codebase consistent and avoids a second round of churn later. Other files in the project probably have the same drift. They still need a look, and it would be best to format them in the same pass rather than leave them half converted.

Since nothing semantic should change, I'll read the result for any token that moved in a way that alters meaning. The risk is small here, but a misplaced statement under a joined `if` is exactly the sort of thing to rule out. The `std::memcpy` and `std::memset` bodies, the `kErrorOpen`, `kErrorRead` and `kErrorNoObject` returns, and the `kErrorTooDeep` check should all read identically apart from line breaks.

For testing, the existing build and tests are the real check. The parser error codes, the integer formatting in `operator+=(int)` including negative values, and buffer growth should all behave exactly as before. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files again should produce no changes. A formatting check in the build would keep it that way.